The data window's menu offers Formula Entry, KSD Transcriber, Affinity, Sauerbrey and Modeling Center even when the window behind them has not been installed by a later layer. Choosing one then does nothing. These commands should stay visible but be greyed out until their window is available.

UpdateActionStates already brings the check state of the view actions (marked rows, plain rows, column properties) in line with the form. It sets nothing for the five commands whose windows live in higher layers. Those windows register at start through a hooks structure reached via DataWindowHooks(), and each command probably calls into its hook. So when a layer is missing, the action still looks clickable but its hook is empty. The fix is to enable each action only when its std::function hook (OpenFormulaEntry, ShowTranscriber, ShowAffinity, ShowSauerbrey, ShowModelingCenter) is set, testing it with a bool cast.

I want to put this in UpdateActionStates, not decide it once in the constructor. Hooks may be registered after the form exists, and this method probably runs again on later updates, so the state catches up. I would rather disable the actions than hide them, because that keeps the menu layout the same for every build. I still need to check that each handler also guards against an empty hook, in case it is triggered some other way, such as a shortcut. A test should leave the hooks empty and expect the five actions to be disabled, then set one hook, call the update, and expect only that action to be enabled.